The report log is one program-wide object today. It is opened, written to and closed through free functions, it writes to whatever file system is installed globally, and its trouble echo is set through one global hook. Tests and runs therefore share one log and one echo. A test that forgets to close the log, or leaves an echo installed, affects the next test, and two runs cannot each keep their own report. Each report log should be an object of its own, tied to a given file system and echo target, and its tests should keep their present meaning.

At present the report log tests call free functions: OpenReport, WriteReportEntry, WritePhaseLine, CloseReport, EchoJobEntry and EchoJobTrouble. They also route the echo through a global SetTroubleEcho. TearDown closes the report and then uninstalls the file system. The engine tests depend on the same globals: their CapturedEcho installs itself with SetTroubleEcho. The report log is becoming a ReportLog object that is built with a file system and an echo callback, so these tests need some way to get hold of one.

I want the test bodies to stay as they are. So the fixture keeps member functions with the old names, and each one forwards to a log the fixture owns. Several tests install a faulty file system partway through, and the log binds its file system when it is built. For that reason the fixture builds the log lazily and builds it again whenever platform::Fs() no longer matches the file system it was built on. I need to check that replacing a log that is still open does no harm when the old object is destroyed. The echo target sits in a static atomic. The callback given to the log is then a lambda with no captures that reads this atomic, and SetTroubleEcho stays a static member that tests can call as before. Making it atomic keeps a read from a writer thread well defined while a test swaps the target.

TearDown closes the report, then drops the log and clears the echo before it uninstalls the file system, so no state survives into the next test. If no log exists yet, the CloseReport call in TearDown builds one first, which is harmless. The helpers are now members, so the writer lambda in the two-thread test has to capture this. That test still has to prove that concurrent entries arrive as whole lines. The echo tests should show that lines reach whatever target SetTroubleEcho last installed.